Decoding a single hexadecimal digit of either case is written out by hand in several places: the pack hex parser, the comm book sort key, and a private helper in the encodings code. These copies should share one tested routine, so the rule for what counts as a hex digit cannot quietly drift apart.

Today the encodings code keeps a file-local HexValue that returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 otherwise. MakeCodeDiffer uses it. HexDigit in the pack support code repeats the same three range checks and throws PackError when none matches. CommBookSortKey repeats them again and returns 0x100000 when none matches. The logic is the same in each place; only the reaction to a non-digit differs. So I move the private helper into the public encodings interface as HexDigitValue, keep the -1 convention, and let each caller keep its own response to -1: the throw, the sort-after value, or the fallback to 1 in MakeCodeDiffer. I don't use a throwing or optional-returning form, because two of the three callers do not want an exception.

The test should pin both ends of the '0'–'9' and 'A'–'F' ranges and the top of the 'a'–'f' range ('0', '9', 'A', 'f', 'F'). It should also cover the characters just past the ranges ('G', 'g', '/'), plus space and '\0', all of which give -1. I print the character code on failure so a wrong result is easy to trace.